The test PensAndBrushesOfBothFormatsDrawAlike only checks that the enhanced and Windows metafile renderings match each other. If both paths drew brushes or pens wrongly in the same way, the test would still pass. It should also check the actual pixel colours, so a shared rendering error gets caught.

Today, for each pen/brush/hatch combination, the test renders both formats, asserts the enhanced image is 48 wide, and requires firstDifference(enhanced, windows) to be empty. That is a purely relative check. I want absolute expectations at a couple of known pixels. At (8, 10) the point is inside the rectangle but clear of the ellipse, so it should show the brush colour. Going by what the expectations need, brush style 0 should give green, style 1 white, and the pattern cases should average to mid grey (0xFF808080). I skip brush style 2, which is probably the null brush. Its pixel would depend on the background rather than the brush.

For the pen I sample (20, 6) on the rectangle's top edge, only when brushStyle is 1. With a white brush, a pixel there can't be confused with fill colour. It should be red for ordinary pens and white when penStyle is 5, presumably the null pen, where the brush shows through. These coordinates and colours probably need checking against the test fixture's geometry before I rely on them.